An image's alpha outline is cached, but the cache ignores the pixels themselves. When an image is loaded again with different data, for example through LoadFromData, its outline and the outlines of sub-images cut from it keep describing the old picture. When new data comes without a mask of its own (alpha-only pixels), the old shape can also linger. Outlines should always match the current pixels, and a sub-image's outline should follow changes to its parent. The point limit is also a global setting today, so callers have to set it and then restore it. Each call should be able to state its own limit.

GetAlphaOutline currently caches its result per rectangle and per point limit, and it reads the limit from the global AlphaOutlinePointLimit(). The cache does not depend on the mask it was computed from. LoadFromData goes through RebuildAlphaMask, which deletes and refills alphaMask, but a cached outline for the same rectangle and limit still matches and is returned. Sub-images make this worse. GetAlphaMaskBit reads image->alphaMask, so a sub-image probably samples its parent's mask while holding a cache of its own that nothing on the parent side touches.

I want each mask to carry a generation number. A global counter, g_alphaGenerations, hands one to every cImage at construction, and a new DropAlphaMask helper takes a fresh one whenever the mask is freed. RebuildAlphaMask calls DropAlphaMask first, so every rebuild also bumps the generation. The outline cache then stores the generation it was built from and compares it with the generation of the image that actually owns the mask, which for a sub-image is the parent. A global counter, rather than one per image, keeps generations unique across images, so a cache entry cannot match by accident after the mask owner changes.

Clearing caches inside LoadFromData is the obvious alternative. It would mean the parent tracking every sub-image's cache, and it would miss any path that frees the mask without going through that call. The alpha-only case matters here. For format 2, every pixel counts as opaque, and the old triangle mask must not survive. Whatever load path skips building a mask still needs to drop the old one so the generation moves on; I need to check which load paths do that.

Passing the limit as the last argument of GetAlphaOutline removes the global, along with the set-and-restore dance in tests. I have to update every caller to pass the limit it used to rely on, and I need to find the places that still set AlphaOutlinePointLimit().

The existing test should keep its checks with an explicit limit of 8. The second whole-image query must still hit the cache, so the renderer call count stays the same. A limit of 3 should give 3 points. The new test takes an 8×8 opaque image and a 4-wide left part, and both give 4 points. It then reloads the image with only the pixels on and below the diagonal opaque. The whole image should now give 3 points. The part should give 4 points, with its second point at (3,3). Reloading with the alpha-only format should bring the whole image back to 4 points.